From the keyboard, the context menus of the main window are out of reach. Shift+F10 on the document list does not reliably open its menu. The Menu key probably places the menu at the middle of the list rather than at the current row, which is far from the row when the list is long. The navigator tree has no context menu at all.

I want Shift+F10 and the Menu key to open the list's context menu at its current row, without also activating the menu bar. The navigator should get its own context menu, opened the same way, whose items can be picked by their underlined letters.

In the main window, the grid `MainGrid` has a context menu, `PopupMenu1`, but nothing makes sure a keyboard request puts it at the current row. A keyboard `QContextMenuEvent` carries a position that says nothing about the row, and in this test it is the centre of the grid. A menu opened there lands in the middle of a long list while the current row sits at the top. Shift+F10 probably either opens nothing or gets mixed up with F10, which activates the menu bar. The navigator tree `tvNavTree` has no menu of its own.

For the navigator, I build a `pmNavigator` menu in the `TMainFrm` constructor. It holds `N4`, then `actFonds` and `actTopics`, then `actRefresh`, with separators between the groups. I attach it through `Qt::CustomContextMenu` and `customContextMenuRequested`, mapping through the viewport. This reuses the existing actions, so their letters and check states stay consistent with the main menus. I did not write a separate context-menu subclass for the tree. For the grid, a keyboard-reason request should use the `visualRect` of the current index. It should fall back to the event position when no row is current. I still need to check how Qt turns Shift+F10 into a context-menu request on our platform, and handle it explicitly if it does not.

There are several edge cases. The current row may be off-screen or invalid. Shift+F10 must not leave the menu bar with an active action. The `N4` caption needs a mnemonic on «П» that no other item in `pmNavigator` shares, because the existing letter-uniqueness test walks the menus.

The new test first inserts 40 document rows so the list is longer than the window, shows them with `N4Click`, and puts the current row at index 0. It then pins down four things:
- Shift+F10 on the grid opens `PopupMenu1`, with its top within two row heights of the row's centre on screen.
- The menu bar's `activeAction` stays null after Shift+F10.
- A keyboard `QContextMenuEvent` aimed at the grid's centre still opens the menu at that same row.
- Shift+F10 on the tree opens `pmNavigator`, and pressing «П» there triggers "Показать полный список" and closes the popup.

The test needs `Navigator.h`, `QContextMenuEvent` and `QTreeView` included.